A write to the radio currently ends at the closing exchange, so nobody knows whether the radio actually holds the bytes that were sent. The write job should be able to read the whole radio back straight away and compare bytes 0..1999 with what was written. It should report the result and fail audibly on any mismatch. Only one extra read is needed.

Verify and EncoderChanges in the comparison header take their images as references to C arrays of ImageMap::kSize bytes. That fits callers holding raw arrays. The radio link keeps its images in std::array<uint8_t, ImageMap::kSize>: jobBuffer_ now, and a read-back buffer once this work is done. Calling Verify(jobBuffer_, readBackBuffer_) from RunWrite would then need .data() plus a cast to an array reference, which is ugly and easy to get wrong. So I'll make both functions take a fixed-extent std::span<const uint8_t, ImageMap::kSize>, named ImageBytes, and add the <span> include. A span with a fixed extent keeps the size check at compile time. It binds to C arrays and to std::array alike, so existing callers probably still compile. The internal Slice helper takes the same span and builds its vector from span iterators instead of pointer arithmetic.

Whatever calls Verify or EncoderChanges still needs a look to confirm that what it passes converts to the fixed-extent span. A test should pin down a few things. Verify only looks at bytes below kWritableSize. A single differing byte reports the right offset, field and count. EncoderChanges gives the same output as before.